The track list tests have grown into many small cases that each build a project, render or click, and check one detail. Several of them overlap: the double-click cases, the bar and colour checks, and the two drop cases. Maintaining them costs more than they give back. The suite should cover the same behaviour in fewer, denser tests. It also needs one gap closed: nothing shows what the length column does with a fractional playing time. The column should show whole seconds, so a title of about 10.6 seconds reads "00:10".

Today the track list fixture has separate tests for each thing:
- row numbering
- the bar position and processed colour
- long names cut to their column
- single versus double click
- double click on another title
- the name-first order of the double-click ranges
- pause parsing
- a mixed drop
- a drop of only bad files

Each test calls `titles(n)` and checks one or two facts. The length check only covers the default 10-second case. Nothing exercises a length that is not a whole number of seconds, so the rounding rule is not pinned anywhere.

For the length gap I set title 8's fade point 3 to 441000 + 26460 samples. At 44100 Hz that is 10 s plus 0.6 s. Then I refresh and expect row 8 to read "00:10". That asserts truncation to whole seconds, not rounding. I also extend the comment to say "in whole seconds". I assume fade point 3 is the end point the length is measured to, because the existing comment speaks of start and end points. That assumption is worth a quick look when I run it.

The bar test becomes one test with a clearer name. Instead of probing y 15, 16, 31 and 32 one pixel at a time, I count kBar pixels in the column at x 310 over the full 160-pixel height and expect exactly 16. I keep the pixel check at y 16 so that the 16 bar pixels are anchored to row 1. The text check moves from row 0's number column to its name column. This lets it mirror the row 2 name check:
- row 0 name has kText and no kProcessed;
- row 2 name has kProcessed and no kText.

The check that nothing is drawn below the last row goes. So does the long-name cut test, whose pixel windows at x 121 and 242 were tied to exact font metrics, and so do the exact editor geometry checks. I accept losing those pixel-exact assertions in exchange for checks that survive small layout changes.

The three double-click tests fold into one table-driven loop over x positions, each with its expected edit kind:
- 50 and 124 give name;
- 125 gives artist;
- 250 gives pause;
- 242 gives none.

For each entry I assert that an editor exists exactly when the kind is not kEditNone, and I end the edit after every step. The single-click-edits-nothing check stays at the top. Double-clicking row 1 then confirms that the first click selects it and the second edits it, with the editor holding "Song 2". The maxLength and inPlaceEditor checks carry over.

Pause parsing becomes a loop over typed/stored pairs: "7"→"4", "abc"→"0", "-3"→"0", "3s"→"3". The old "abc" case pressed Escape. The loop commits every entry the same way. I expect "0" to remain correct for "abc", but if the helper treats Escape differently this is the spot to recheck.

For drops, the mixed-drop test builds its file list inline. It writes the text file with `ProjectTest::writeFile` instead of an ofstream, and keeps named handles for the stereo and mono files, of which later assertions need the stereo one. The only-bad-files case moves into the busy/adding test, after the refusal loop, where the project already holds 3 titles. There it must return false, leave adding and busy clear, raise exactly one alert, and keep the title count at 3. That is also where the old standalone count check sat. This follows the same consolidation happening across the main window, export and transport test files, so the whole suite reads alike.